Exporting a very large diagram as an image fails today: the image is sized one pixel per content unit, so huge content either cannot be allocated or uses enormous memory. The export should instead produce a reasonably sized image of the whole diagram, drawn smaller with its proportions kept.

At present RenderDiagram makes a QImage the size of the content rectangle (rounded up) plus twice the margin. It draws the content into a target of the same size. When the content is very wide or tall, the QImage comes back null and the function throws DiagramImageError, so the user gets no image at all. Even when allocation succeeds, memory can grow without limit. I want to cap both the longest side and the total pixel count, and scale the content down to fit. Scaling beats refusing because the user still gets a picture of the whole diagram. I pick the factor as the minimum of 1, the side limit over the width, the side limit over the height, and the square root of the pixel limit over the area. That keeps the aspect ratio and never enlarges small diagrams.

The margin stays unscaled, which is why the header comment says "plus the margin". Empty content keeps its tiny fixed size, so it needs no scale. The limits belong in the header as constants, 12000 pixels a side and 24 million pixels in all, so that callers and tests can refer to them. The throw stays in place as a fallback. A test should render an oversized diagram and check that both sides and the area lie within the limits plus the margin, and that the aspect ratio is roughly kept.